The codebase spells GBK byte strings with a separate Text name from "text/gbk_text.h". It is really just a byte string, and it hides what the functions take and return. The article page reader and the converters should state their plain std::string types directly, so callers and tests read clearly.

Today the article page reader declares its GBK page parameter as const Text&. Its music start marker, built once from a UTF-8 literal through Utf8ToGbkText, is also held as a Text. The converters, the folder naming code, the completion messages, the tests and the benchmarks all use the same name. Since Text is just bytes here, I want std::string throughout. ReadArticlePage keeps passing its page into Read, which takes a std::string_view, so nothing about how the page is read changes.

The header has to switch its include from "text/gbk_text.h" to "text/text_operations.h" and carry the new signature. Utf8ToGbkText and Utf16UnitsToGbk now return std::string, and that lets kMusicStart be declared the same way. Every other file that names Text has to change at the same time: the folder name helpers (including Text::npos), CompletionText, the simulation, the demo site test and the benchmarks. I should still search for any remaining users. The existing tests should keep passing unchanged, showing that the byte contents are identical.